The settings file location lives in a process-wide global. Every test sets it to its own path and has to clear it again afterwards. This couples tests to one another, and it hides which code depends on settings. Each program run, and each test, should carry its own settings location.

Today the end-to-end editor test sets g_SettingsFile to a Settings.ini in its temporary folder before building frmMain, and clears it at the end. The platform the window receives does not carry the path. The window and the settings helpers probably read the global directly. If a test fails before reaching the clear, or forgets the clear, the path leaks into the next test. It is also invisible which components touch settings. Main shows the same pattern: it assigns the global once at startup.

I'm moving the path into a per-run state object that the platform exposes. For this test, that means setting fake.state.settingsFile right after constructing FakePlatform and before frmMain is built. Nothing has to be undone, because the fake goes out of scope with the test. I could keep the global and wrap it in a guard. That would still hide the dependency and would stop tests from running in parallel, so I am passing the state explicitly instead.

Other code has to change along with this. WriteSetting and the readers take the state. WinePorts takes it in its constructor. Main creates the state and hands it to the platform. The other fixtures that set the global switch over in the same way.

The test should still show that the edits it makes reach the folder's Settings.ini and survive a reload. It should do this with nothing left behind for later tests.